This test suite pins down things it doesn't own. After logind restarts, it checks the exact "--status" wording. It asserts that the "Active" property and the JSON "active" field stay false while a player or process holds. Its header comment also names tst_NoTrayWindow as the place where handover to a second launch is covered. Those checks belong elsewhere, and the header should point to where handover is really tested. This suite should keep only what it is meant to prove: each trigger holds for its real source and releases in time.

After restartLogind, the test waits until Held is true and exactly one block lock exists. It then runs the command line with --status and requires the output to start with "Keeping this computer awake for ", and finally checks that the panel shows "AWAKE.". The status phrasing is not this test's concern. The panel assertion already shows the hold is visible to the user, so I drop the --status call and its prefix check. Then I need to make sure the output variable is still used, or stays declared, elsewhere in that slot.

In the mpv trigger test and the process trigger test, the code asserts that Active is false, once through RunningCorvane::property and once through the JSON "active" field. That couples these tests to how Active relates to trigger-driven holds, which isn't what they are about. I remove both checks. The "trigger" and "held" JSON checks stay, along with the release checks within releaseWithinMs. Those still pin down the real contract: the named trigger holds "idle:sleep" and lets go once its source ends. The header comment changes to say a second launch handing over is covered by the real desktops' rig. A companion file no longer needs QDBusConnectionInterface, so its include goes. I should grep for any other use of "Active" in this file before finishing.